When the program starts against a database whose schema version differs from its own, older or newer, it either connects anyway or just shows "Not connected". The operator should be told which case it is and what to do. An older database should be upgraded with ortavel-setup, and a newer one needs a newer Ortavel. The status bar should say the same.

Today the header offers DatabaseStatusText with a bool inUseElsewhere and DatabaseInUseText for the single mendable refusal, a database held by another program. The connection reports this through LastErrorIsInUseElsewhere. I am now refusing connections whose schema version does not match TDbSchema::ProgramVersion(). That gives three reasons the operator can act on. A second and third bool would give combinations that make no sense. So the connection will expose one TConnectionFb::TRefusal enum, which the status text and the message both take. That is why this header now includes uConnectionFb.h. A refusal of None keeps the plain "Not connected". It also yields an empty message, so the start routine shows no dialog for ordinary failures.

The message needs more inputs. It takes the refused schema version and reads the program's version from TDbSchema::ProgramVersion(). The older case also takes the data folder, so the ortavel-setup command it prints names the right station. The main window and the existing program-start test must move to the new signatures. The in-use refusal is only recorded when no schema refusal was set first, so the two do not clash. Tests should pin down the status text and the message for each refusal, and the empty message for None.